Previews reach the active view only because the document calls the host one step at a time: refresh all views, hand over the scaled full preview, set the preview profile, rebuild the preview bitmap. The view should follow the document's preview changes itself, so the host no longer relays picture updates and is simpler to fake in tests.

Today the host interface has four preview hooks: UpdateAllViews, SetFullSizeBitmap, SetPreviewProfile and UpdatePreviewBitmap. In AppDocHost, each one finds the active CVelmoView through the frame and forwards the call to it. So the document pushes every preview step through the host, and the test host has to record what it is handed, in `shown` and `previewProfiles`. I am removing these four overrides from the host class. The base interface drops its defaults and the now-unused DisplayImage forward declaration. In their place, the view subscribes to the document's image events (document/DocImageEvents.h). PreviewDeveloped sets the unit frame and crop bounds, resends the crop and shows the picture. PreviewReprofiled shows the same pixels through the new profile. FullPreviewScaled shows the full image until the next development. The view's own UpdatePreviewBitmap and SetFullSizeBitmap become private.

I prefer events over keeping host forwarding because a host that does not follow the active view silently loses previews. RecalcLayout and ResendCropFrame stay on the host. Several other calls also need to reach the document's sub-objects instead: the progress channel, Output(), and Previews(). The test host's recording members need to go. Tests should now check that the view gets a developed preview, a profile change and a full preview through these events, including when no frame or view exists yet.